The simulated platform calls that this library exports, such as the config query, update and change calls, the backup timestamp lookup and the diagnostics-debug check, can currently let a C++ exception escape straight into the C caller when something goes wrong inside the simulator. The caller cannot catch that, so a simulator fault tears down the program under test. Instead, each exported call should behave like a platform call that failed: an integer call returns the platform's failure code and a pointer call returns null. That way, code under test can exercise its own error handling.

Today each exported entry point does its work inline. check_create_zel_query, zel_query_update, nCfg_obj_change and backupts_GetTimeStamp each take the state mutex, pull the next Step, pause, sometimes copy a record out, and return step.result or a record pointer. is_diag_debug_enabled just calls zelsim::respond. Nothing stands between any of that and the caller. Anything that throws, whether the lock, container operations or the simulator's own checks and script lookups, unwinds through a function whose callers expect a plain C return value. That is the fault I need to remove.

Wrapping each body in its own try/catch would work, but it repeats the same handler five times here and more in the other wrapped files. The bodies also have several return paths. So I will keep each existing body intact, move it into the anonymous namespace under a short internal name (create_query, update_record_of, change_object, backup_time), and make the exported symbol a thin call to one shared helper, zelsim::platform_answer, declared in a new guard header. The helper takes the Fn, the value to return on failure and a lambda. The namespace therefore closes later, after the internal versions, and the nCfg table pointer and the exported functions come after it. The lambdas capture by reference, which is fine because they run synchronously. Beyond supplying the failure value, the helper probably also notes the fault against the Fn. I still need to check what it records.

The failure value has to fit the return type. The int calls use a shared platform-failure constant, and zel_query_update needs a typed null void pointer so the helper's template deduces correctly. is_diag_debug_enabled gets the same treatment even though its body is a single respond call. The traceroute file gets the same split. There, open_trace has to free its block if registering the context throws, or a guarded failure would leak it.

A test should force a throw inside each wrapped call and check that the caller gets the failure code or null rather than an exception. It should also check that the simulator keeps working on later calls, and that the normal path still returns the scripted result and record exactly as before.